Every fuzz harness writes its input to a scratch file with no extension, and a failed write makes the run return early without testing anything. Each file type's harness should get a file name with its own extension, and each should declare which seed files it expects. That way loaders that look at extensions behave as in the game, and seeding follows a pattern.

Today the shop harness calls FuzzInput::Write, which hands back a const char* path or nullptr, and on nullptr it returns 0, so that input goes untested. The level, campaign and enemy harnesses do the same. Nothing tells the written file what it is, so any loader that branches on the extension probably never takes the same path the game does. I am replacing the call with WriteFuzzFile(p_data, p_size, ".shp"). It returns a std::string, and the harness keeps it in a local so that c_str() stays valid through data.Load. That means adding <string>. The helper presumably deals with write failure itself, and I still need to look at how it does that.

I am also putting a "// Seeds: *.shp" header at the top so the corpus tooling can find seeds by pattern. The other harnesses get the same treatment with .lvl, .ini and .nme. The include path becomes support/FuzzFile.h. A test should check that the path passed to Load ends in .shp and that the shop invariants, such as a loaded file having a non-null GetName, still hold.